Screen identifiers such as "frmNewQty" and "frmCreTitles" are typed as raw strings in each editor definition and are repeated wherever one screen links to another. A typo compiles fine and only breaks at runtime. Each screen should have one authoritative, compiler-checked identifier that every definition and cross-link uses.

Right now newQtyDefinition builds its EditorDefinition from a literal "frmNewQty" for its own id and a literal "frmCreTitles" as the screen it hands off to. The new-title definition and the maintenance table repeat the same kind of literals. Some of them are inconsistent: "datapublisher" is lowercase, and the on-sale screen is "OnSaleReg". Nothing ties a link target to the id of the screen it names, so a misspelling just fails to resolve when the program runs.

I'm putting named constants in a shared screenids header and referring to them everywhere, including screenid::NewQty and screenid::NewTitle here. A per-file constant would not fix the duplication, and an enum would mean changing EditorDefinition and whatever looks screens up by string, which is a bigger change. The constants probably have to keep the current string values, because persisted settings or lookups may still use them. That needs a check. A test should confirm that every link target matches some definition's id and that the ids are unique.